The alert list shows unapproved consignment notes, but you cannot get from a row to that note's change history. Other hosts offer a History command on the toolbar. Here the operator has to go and find the note somewhere else to see who changed it. The alert host should offer History too. It should be enabled only when the current row is a note whose history the operator is allowed to see. For that to work, the list has to know which document each row stands for.

Right now the model keeps only display text per row, in m_rows, one QStringList per row built from kColumns. pageQuery selects cnoteID plus the column fields. readPart tracks cnoteID and cnoteDate only as the paging cursor (m_lastId, m_lastDate). Once a page is stored, nothing ties a row back to a document. The host's History command needs a DocumentKey, which is a program id and a document id. So the model has to keep that per row.

I'll add progid to the selected fields. As each record is read, I'll build a DocumentKey from progid and the cnoteID already parsed into m_lastId. These go into a parallel m_notes list that is appended in the same beginInsertRows block as m_rows, so the two always stay the same length. Clear empties it alongside m_rows. A parallel list keeps the existing QStringList cells untouched for data() and export. The alternatives are a hidden column, which would leak into columnCount and the exported grid, or a re-query on selection, which would cost a round trip. Both are worse.

The accessor NoteAt(row) returns std::nullopt for a negative row or one at or past m_notes.size(). That way the host can call it with an invalid or stale index, for example right after a reset, and simply disable History. Tests should check three things. NoteAt must return the right program and id for each row across multiple pages. It must return nullopt out of range. It must also return nullopt after Clear. On the host side, the History enablement should follow the current row and model resets.